The window's quiz labels, the web page and the layout tests each work out separately where a caption sits and how a multi-line caption breaks. A label fitted to its caption takes its position from the alignment flags. The fixed dedication label turns carriage returns into line breaks in its own way. The page has its own copy of that loop, and the test only checks placement loosely, within a pixel for centred labels. Small differences can creep in between them. I want one rule for a label's place and line breaks, so the window, the page and the tests always agree exactly.

Today QuizLabel takes a Sizing of ToCaption or Fixed. That choice sets auto-fill for fixed labels and the opaque-paint attribute for fitted ones. It also decides whether setCaption refits the label and which branch paintEvent takes. fitToCaption keeps the design box's top. It works out the left edge from the alignment flags: the full slack for AlignRight, half the slack by integer division for AlignHCenter, otherwise the design left. The fixed-label branch of paintEvent copies text() and replaces "\r\n", then any lone '\r', with '\n'. The page does the same with a hand-written loop, and the test repeats the placement rule its own way, with an EXPECT_NEAR tolerance for centred labels. So three copies of one rule exist, and nothing forces them to match to the pixel.

I want the label to take an anchor instead of a sizing. The anchor is derived once from the row's alignment and sizing by a shared present helper, and Box means a fixed label that keeps its size. A small fitsCaption() check, true for any anchor but Box, replaces every Sizing comparison in the file. fitToCaption hands the design box and the measured caption size to the shared captionBox and applies the result, changing geometry only when the box differs, as now. The fixed branch paints shownLines of caption_, the string setCaption stored, rather than re-splitting text(). That is the same splitter the page will call, so "\r\n" stays a single break and a lone '\r' stays a break.

The header loses the Sizing enum and gains the anchor member and include. makeControl passes present::anchor(row.align, row.sizing). The page's label classes and shownCaption switch to the shared helpers. QuizLine moves to a bar box in the same spirit, though that lies outside this file.

The test should build the expected geometry from captionBox with the label's own captionSize and require exact equality with the widget's geometry. That pins centre rounding, which the old one-pixel tolerance left loose. Fixed labels must still equal their drawn box.